The lobby window owns more than it should. The game server, the hosting of the game's line in the directory, the logged-in player's details, the banner advertisements and the flag pictures all live inside it, and it is constructed as part of App. So the game window, the key window and the results window reach through the lobby for things that have nothing to do with it, and every window depends on the lobby existing first. The game machinery and shared player data should belong to the running program itself, with each window a peer that uses them.

Today App holds the lobby as a `std::unique_ptr<frmmulti>` and hands it out through `lobby()`. The lobby's constructor builds the `GameServer` and the `Hosting`, points the server's view at the game window's host game, and loads the flag image list from the flag folder. It also connects `Hosting::accepted` to update the game window's client counter. The App destructor deletes the game window first because "the game windows refer to the lobby", and then resets the lobby. So the lobby decides when the server exists, and anything that wants the server, the player or a flag has to go through it.

I want App to own the game itself: the server, the hosting and a `GameClient`, plus the logged-in player, the advertisements and the flags. The lobby then starts and stops the game but does not own it. The game window talks to the same objects through App. I am keeping the lobby's field names so its body barely changes. Its members for the user name, password hash, country and advertisements become references bound to `app.user()` and `app.advertisements()` instead of copies. I could leave ownership where it is and add more forwarding accessors on frmmulti, but that keeps the dependency I am trying to cut.

Member order matters. I declare `hosting_` after `server_` so it is destroyed first, and the server no longer reports to it. The lobby becomes a `QPointer` like the other windows. The destructor deletes it explicitly and last, after the game window, the closed windows, the results window and the new key window. That way every window goes before the game objects it shows. The key window (Form6) moves under App too, with calls to open it for the keyboard or a joystick number, close it, and tell it the keyboard was chosen again. frmmulti no longer needs to include form1.h or form6.h.

I am putting the window wiring in a separate source file. It covers making the lobby, opening the game window and connecting its signals to the lobby and the results window, the server and client views, and the accepted counter. That way app.cpp includes no window headers. The `accepted` reaction splits in two: App updates `txtaantalclients` on the open game window, and the lobby only disables its join tab. There are also two helpers that replace the game window: one shows it at once for the host, the other leaves a player's window waiting for the first question. Each closes any earlier window first. For placing other windows, `gamewidget()` and `lobbywidget()` give const widgets.

Edge cases: the flags load lazily on the first `flag()` call. A position outside the list falls back to the entry at `countrycount`, the unknown-country picture. The server's view is null when no game window is open or this copy is not the server. The client's view follows whatever game window is current. `lobby()` can now return null, so callers that assumed a lobby need a look. The removed `terminate()` also needs a home that still works without a lobby.

Tests should check that `flag()` returns the fallback for an out-of-range position. They should check that the server and client views go null once the game window closes, and that hosting a new game closes the old window before opening one. They should check that an accepted client updates the counter only when a game window exists. Finally, tearing App down with every window open must not touch deleted objects.